The server session has two ways to answer a request. One builds a CBOR value tree, and for an open or a fetch it decodes every pre-encoded row back into that tree. The other splices the encoded rows into a reply by hand. Each partial fetch also copies its slice of pending rows. An open or fetch that fails with anything other than a ServerError escapes the encoded path, and the SQL command tool decides between open and execute by matching error text. I want one encoded reply path for every request, rows kept compact and shared across packets, and the tool to know beforehand whether a statement returns rows.

Today `Session` has `handle`, which returns a `QCborMap`, and `handleEncoded`, which returns bytes. `handleEncoded` is what the connection sends. For open and fetch it uses `openPacket` and `fetchPacket`, whose rows are a `QVector<QByteArray>` with one encoded CBOR array per row built by `encodeRow`. It then writes the reply map's heads itself with the local `cborHead` helper. `handle` serves the same operations through `withRows`, which runs `QCborValue::fromCbor` on every row to rebuild a tree. So the same data lives in two forms, and the server carries a hand-written CBOR header encoder.

The encoded path also handles errors differently. For open and fetch, `handleEncoded` catches only `ServerError`. Any `std::exception` thrown while opening therefore escapes the function, when it should come back as the "服务器内部错误" reply that `handle` produces. Translator failures are a related case. `translate` passes whatever `Jet::Translator::translate` throws straight through, so a `JetError` does not reach the client as a plain ServerError message. I plan to catch it in `translate` and rethrow it as a `ServerError` with the same message.

I will keep only one entry point. `handle` will return the encoded reply. For open and fetch it hands the packet to a shared row codec, which writes `{id, ok, result{..., rows}}` directly. Every other operation goes through a new private `run` dispatcher, and its map is encoded once. Both catch clauses build the reply through one `errorReply` helper. The operations become private, because callers should only ever see encoded replies.

For the rows, I don't want one `QByteArray` per row. `readRows` will feed each cell from `ResultCursor::raw` into a `RowCodec::RowWriter` keyed by the column types, switching on Null, Integer, Real, Text and Blob. That keeps the store's values without making a QVariant or CBOR tree for each cell. `PendingRows` holds the written block. `takePacket` stops copying with `mid`: it gives the packet the whole block plus `first` and `count`, then advances `position`. This probably depends on the encoded rows being cheap to share, which I need to check in the codec. The rules stay the same: a `packetSize` of zero or less takes all remaining rows, `eof` is `position >= count()`, and the cursor is erased once it reaches eof. An open that returns every row in one packet must still leave no cursor behind.

Callers need updating. The SQL command tool parses `handle`'s bytes back into a map through a small helper. Instead of trying an open and falling back to execute when the error equals `noResultSetMessage()`, it asks a new public `returnsRows`, which resolves the target and reads the translation's `returnsRows`. A translation failure turns into a printed error and exit code 1. On the client side, `SocketConnection` can drop its hand-rolled stream reader in favour of the shared codec. Anything that still calls `handleEncoded` or the public `open` or `fetch` needs a look.

Tests should check that an open with a small packet size, followed by fetches, returns the same rows in the same order as an unpaged open. Cells of every raw kind, including null and blob, should round-trip through the client decoding. The last fetch should report eof and free the cursor. Error replies should keep the request id, for a missing op, an unknown op, an untranslatable statement and a generic exception during open. Finally, the SQL tool should print "行受影响" for a non-row statement and a table for a query.